When two users have the same employee open and the first deletes it, the second user's OK leaves the employee window open with the typed edits until Cancel. Every other shared record closes once the user is told. The employee window should behave the same: tell the user once, write nothing, and close. This would remove the one exception the shared-record tests carry.

The shared two-users test helper has a `deletedStaysOpen` flag in `SharedRecordCase`, and the case builder sets it only for the employee. The flag does two things. It skips the `DeletedUntouched` road in `twoUsersRows`. It also installs a `stillOpen` check that expects box B to still show `typedB` and then presses Cancel. So the employee is the only record whose window outlives the "deleted meanwhile" message. Once the employee window closes after that message like the others, the flag has no case left to describe. I drop it instead of keeping it always false, so there is no dead branch that suggests windows may stay open.

Removing it also brings back the employee's `DeletedUntouched` row, which had been filtered out. That row should now pass like every other record's. The `deletable` skip stays. The employee-specific two-windows test must stop expecting one open frame with "2 New St" shown followed by a Cancel. It should expect the message once and zero open frames. The case builder's assignment of the flag goes away with the field. A test should pin that the second OK on a deleted employee shows one message, writes nothing and leaves no window open.